The IGES writer's public interface does not follow the naming style the rest of the code base is moving to. Its types carry a leading "T" (TIgesOptions, TQuad3D, TPoint3D). Its methods, option fields and point members start with a capital letter. The decimal-places argument is called `stellen`, which many readers will not understand. Callers and tests therefore mix two conventions. Please bring this writer and its helpers into line with the lower-camel, unprefixed style, with an English parameter name. The files it produces must stay exactly the same, byte for byte.

Today IgesDocument takes a TIgesOptions and reads its DateStamp, MaxSectionLines and SpoolFolder fields. It exposes IgesBegin, IgesAddSurface, IgesAddSurfaceTokens and IgesFinish, plus private FlushDirectory, FlushParameters and TooManySurfaces. It leans on free helpers such as IgesDateStampNow, IgesGlobalText, IgesSplitLines, AppendIgesReal, AppendParameterLines and AppendRightJustified. It also uses the spool's CopyTo and Write, and the quad's P1..P4 with X/Y/Z members. None of this is wrong in behaviour. The problem is consistency: the style now wanted is lower-camel functions and fields, with no "T" prefix on types.

This is purely a rename, so I keep every piece of logic as it is. That covers the two date stamps read in the order of parameters 18 and 25, and the check against maxSectionLines after splitting the global text. It also covers truncating parameters_ back to its mark before tooManySurfaces throws, and the directory record layout for entity 128. The kChunk flush thresholds and the terminate line built from the S, G, D and P counts stay untouched as well. I could keep the old names as aliases or forwarding wrappers for a while. However, the callers are inside the project and can be updated in the same step. Keeping both spellings would just preserve the inconsistency I am trying to remove.

The `stellen` parameter becomes `decimals` in igesAddSurface, in the doc comment and in the consumer that caches formatted coordinates. The comment there then reads "coordinates with `decimals` decimals", which is clumsy but accurate. The struct's comments move to the new spellings too. Its date format comment becomes "YYYYMMDD.hhmmss" and points at igesDateStampNow.

A rename like this touches much more than one file. The declarations for the document class and IgesOptions change together with the definitions. Quad3D and Point3D, with their lower-case p1..p4 and x/y/z, have to change wherever they are defined. The same applies to IgesSpool's copyTo and write, and to the free formatting helpers. The QuadConsumer interface (beginPass, addSurface, addReliefPiece, with ReliefGrid and PieceRef) and its IGES consumer must follow. So must the accessors sCount, gCount, dCount, pCount and surfaceCount. Any other exporter or caller that uses these names probably needs the same treatment. I will let the compiler find them rather than guess. The logic_error texts still say "IgesBegin..IgesFinish" and "IgesFinish without a begun IGES document". Those are strings, not identifiers, so whether they should follow the rename still needs a look.

The edge cases are the ones a mechanical rename can break silently. A test helper named `lines` that takes a parameter also called `lines` compiles, but the parameter shadows the function inside the body. I have to make sure the body does not call itself by mistake. Argument order must survive, and so must default values such as maxSectionLines defaulting to kIgesMaxSectionLines and the test helper's default of 4 decimals. The [[noreturn]] on tooManySurfaces must survive too.

For tests, the existing byte-for-byte comparison of a two-patch file is the right anchor. It should pass unchanged under the new names, with a fixed date stamp injected through dateStamp. The empty-document case should still give seven lines ending in the "S      1G      5D      0P      0" terminate record. The limit test, run through a lowered maxSectionLines, should still throw FormatLimitError and leave the counters alone. If all of these hold, the rename has not changed the output.